Saving a report changes the student record and several files as one group. The new file contents do not enter that group with the rest at the start. They should sit ready beside their targets from the outset, so an interrupted save cannot leave the record and the files out of step.

In ZeugnisSpeichern I build a list of KlammerTeil entries. The record slice goes in with its offset `ab` and SchuelerSatz::Laenge when mitSatz is set. Each entry from `dateien` goes in with -1 and 0, which probably means the whole file, and carries only its target. The `inhalt` from the loop is known at that point but goes unused there. So the group knows which files it covers but not what they should hold, and the contents probably get written by a later step. That leaves a window where the group has begun and a new file has no finished replacement yet.

My fix is to pass `inhalt` into the KlammerTeil itself, so each new content can wait beside its place from the start. Passing contents later would keep that window open. KlammerTeil needs a fourth, optional content member, and the code that processes the group has to write and swap those side copies. I still need to check that. Any later code that writes these contents separately probably has to go. The entries for weitereDateien stay as they are, with no content. A test should interrupt a save partway and check that the record and every target file are either all old or all new.